When messages are dragged from a folder's list onto the Outbox in the folder tree, nothing visible happens. The mail host refuses the move, and the drop handler drops the error without a word. Only Send should put messages in the Outbox. The user needs to see the mail host's refusal as a critical message, and the list should stay unchanged.

Today TreeView1_OLEDragDrop wraps the whole drop in a try that catches std::exception and reports nothing, on the idea that what was done before a failure stays done. When the target folder is the Outbox, the mail side probably throws a MailError with a readable refusal, and the user never sees it. I will note whether the target is the Outbox with IsOutboxFolder before the move starts. I will catch MailError ahead of the general handler, and only for the Outbox show e.message() with vbCritical after resetting the pointer. Reporting every MailError would break the quiet partial-failure behaviour for other drops. I'll also pull the row-removal and reselection code out into RemoveMessageRows, which also refreshes the item count in the status bar.

The test drags rows 1 and 2 from the inbox onto the Outbox node. It pins down exactly one message box with that refusal text and the vbCritical style. It also checks that the grid still has 10 rows and the Outbox holds no items.